The panel's start-up is slower and heavier than it needs to be. Reading a serial settings text such as "9600,N,8,1" pulls in the regular-expression engine. The comment written for this change puts that cost at about half a megabyte and a few tenths of a millisecond, and it is paid before the window appears. The decimal check in the text-to-byte conversion has the same cost. I want these small checks to stop paying it. Every settings text that is accepted or rejected today should get the same answer and the same resulting settings.

Right now SerialSettings::parse matches the text against a static QRegularExpression. The pattern requires four comma-separated fields, each of which may have whitespace around it. The speed is 1 to 7 digits, the parity is a single letter, the data bits are one of 5 to 8, and the stop bits are 1, 1.5 or 2. It then reads the captures. parityOf maps the letter, and the parse fails if that letter is unknown or if the speed is not positive. The data bits become QSerialPort::DataBits, and the stop text picks OneStop, OneAndHalfStop or TwoStop. The pattern is tiny, but building it at start-up brings in the regex compiler, and that is the whole cost.

The grammar is simple enough to check by hand. I'll split the text on commas with QStringView::tokenize and trim each piece of ASCII blanks, meaning space and tab through carriage return. I'll require exactly four pieces and test each one with a small predicate of its own: IsSpeed, IsParityLetter, IsDataBits and IsStopBits. A helper, SettingsFields, returns the trimmed views when all four pass and nullopt when any fails. parse then reads from the views instead of from captures. The later checks stay as they are: parityOf on the letter, baud greater than zero, and the stop-bit mapping. Working on QStringView avoids copying each field. I could write one loop over the characters instead, but separate predicates keep each field's rule readable, and each predicate matches one piece of the old pattern.

There are edge cases to watch. The field count has to include empty fields, so a stray or trailing comma such as "9600,N,8,1," still fails the way the anchored pattern did. I'll make sure tokenize keeps empty parts, which I believe is its default. Leading and trailing blanks, including a final newline, must still be accepted. Blanks inside a field, such as "96 00" or "1 .5", must still be rejected, and trimming only the ends does that. I'm limiting blanks and digits to ASCII on purpose. The old \s and \d may have accepted more under Unicode matching, but for a serial settings text ASCII is what makes sense, and toInt would not have handled non-ASCII digits anyway. Calling front() on the parity field is safe because IsParityLetter has already required length 1. A speed of "0" or "0000000" still passes the form and is still rejected by the baud check.

The same regex cost sits in TextToByte, where the decimal pattern gets the same treatment: an optional sign, digits, at most one point, and at least one digit. Any other place that builds a QRegularExpression at start-up probably needs a look too. The includes here change: QRegularExpression goes, and QList, QStringView and <algorithm> come in for std::all_of.

Tests should pin the accepted forms: a plain text, one with blanks around every field, lower-case and upper-case parity, each data bit value from 5 to 8, and each of the three stop values. They should check the resulting baudRate, parity, dataBits and stopBits. For rejections they should cover three and five fields, an empty field, an 8-digit speed, speed 0, data bits 4 and 9, stop bits "1.0" and "3", a two-letter parity, a letter that parityOf does not know, and a blank inside a field.